The flash probe only reproduces the shell's flashing frame ring at its normal size. The shell also runs at a larger scale, and the bench compares flashing cost at scale 1 and scale 2. When the scaled shell turns out dearer, the probe cannot show where that cost comes from. I want the probe to optionally run at an integer scale, with the windows and the ring grown the way the shell grows them. I also want a mode that measures whether pushing each side of the ring to the screen separately changes the cost. Today's default runs must stay as they are.

Today the probe is started as a MODE and optional SECONDS. It builds a fixed layout: a 588 by 424 main window centred on the screen, and a 580 by 388 background child inside it. The frame child is frameSide pixels square, with a STATIC inset by border. frameSide and border are constants, 126 and 3. fillRing either fills the whole area or, with the r letter, fills the four side rectangles of the ring one after another. Nothing in it lets me see what happens when everything is twice as large. That is exactly the case the bench now measures, since it compares scale 1 with scale 2 and derives extra surface memory from the window's pixels.

I want the scale to come from the command line, so one build can run both sizes side by side. A separate compile-time constant would mean two binaries. The parse becomes "%31s %d %d" into mode, seconds and a global scale that defaults to 1. I reject scale below 1 with the same exit code 2 that a missing mode already gets. If seconds or scale is left out, sscanf leaves the default in place, so old invocations behave exactly as before.

frameSide and border stop being const and are multiplied once in WinMain, before createWindows. fillRing's side rectangles and the frame and STATIC creation all read those globals when they run, so one multiplication reaches every use. Scattering "* scale" through each of them would be easy to miss somewhere. The main and background window sizes are literals inside createWindows, so they are multiplied there. Centring then follows from the scaled width and height. The frame's position at 20,20 and the background's at 1,1 are left as they are. I should check whether that matches how the shell places things, because the header comment will claim the places scale too.

The second question is the cost of flushing. With the new f letter, after each FillRect in the ring loop I call PeekMessageA with PM_NOREMOVE. On an empty queue this flushes what was drawn, so each side reaches the screen by itself instead of all four together. It only means something with r. Without r, fillRing fills the area in one call and returns early, which I'll say in the usage comment. PM_NOREMOVE matters: the probe must not swallow messages its loop expects, such as WM_TIMER. While touching the array, I make the sides const, since nothing writes to them.

The usage text at the top needs the new syntax, an example with a scale argument, a description of SCALE, and the f letter. The bench side is moving to medians over several flashing turns, so the probe's single-run numbers are meant for narrowing down a cause, not for reporting.

To check the change, I run a given mode with no scale and confirm the share matches what it gave before. Then I run the same mode at scale 2 and confirm the frame and windows are visibly twice the size, with the ring's sides still meeting at the corners. A scale of 0 or a negative scale should return 2. Comparing r against rf at both scales should show whether per-side flushing costs more as the surface grows.